The dungeon and dungeon-category tables store their flag fields (visible, hideIfCompleted, allowKillCompletion, allowFlagCompletion) as one-byte values. The readers currently treat them as unsigned bytes compared against zero, unlike how booleans are read elsewhere. They should read these flags as booleans. The test builders that produce these tables should write the flags the same way the files are meant to carry them, so that the fixtures and the loaders agree on the field encoding.

Right now DungeonTable::Dungeon::read and the category reader pull each flag with readUint8() and test it against zero. The neighbouring one-byte field, type, already comes from readInt8(). I'm moving the flags to readBool() so they are read as real booleans rather than hand-converted bytes. Both calls use one byte, so the layout and field order don't change, and the version gates stay as they are: hideIfCompleted is skipped for 0009, and the completion flags are read only at version 19 or later, or when the chunk isn't at its end.

The fixture builders in DungeonTableFiles, makeDungeonTable and makeCategoryTable, emit these bytes with u8(). I'm switching them to i8() so the written type matches the signed byte that readBool presumably expects. I should confirm what readBool actually consumes before relying on that. The hard-coded u8(1).u8(0) in makeCategoryTable and the writeCategory helper in the category test need the same change, and so does the truncated-file test, which builds its DATA chunk by hand. The odd value 7 for hideIfCompleted is worth keeping, because it checks that any nonzero byte reads as true.

Related test fixes: the kit now appears to hold starter files, so the missing-file tests remove the file before expecting "not found". The dungeon test setup also runs entry 0 before entry 1. Tests should pin down round-tripping of true and false for each flag, the nonzero-is-true case, and version 18 files that have and lack the completion bytes.